Money columns hold 64-bit values, but large sums do not survive a save intact. A kopeck can be lost on the way to the server. Worse, editing or deleting a row whose sum is large is refused with "record changed or deleted by another user", even though nobody touched it. Sums should be written and matched exactly across the whole range of the column.

Two other problems make refusals hard to understand. A dropped connection is reported as "several identical records found". Server errors reach the user as raw server text rather than a plain message.

Today the statement builder puts a bare "?" for every inserted value, every changed column in an UPDATE, and every non-null old value in the WHERE clause. It then binds the value through toBindValue. I suspect the driver sends a large exact decimal through a bound "?" in a form that loses digits beyond a double's precision. The stored sum then comes out off by a kopeck. The WHERE comparison against the original no longer matches, so numRowsAffected is 0 and the user gets the false "changed elsewhere" refusal.

Changing toBindValue alone would probably not be enough, because the server still decides how to read an untyped parameter. So I want the placeholder text itself chosen from the value via placeholderFor, wherever a value is bound: insert marks, SET parts and WHERE parts. NULL originals keep "IS NULL" and bind nothing. The number and order of placeholders must still match the bound values exactly. StoredProc's argument list is built the same way, so it has to use the same helper, and its select should go through Query so its money columns are read exactly too.

While I'm here, two things in the refusal path need fixing. The driver returns -1 when it cannot learn the affected count, which means the connection is gone. That case should say so instead of falling into the "several identical records" branch, which should stay for counts above one. Prepare and exec failures should go through PlainServerMessage for the user-facing reason, falling back to the raw databaseText when that yields nothing. The raw text still goes in the detailed part.

A test should store and write back sums at both extremes of the 64-bit range, including values beyond a double's integers. It should check that each reads back unchanged and that the update succeeds without a conflict.